When someone reads a message from the command line using a link or token that was cut short or altered in transit, the failure looks like a wrong password. The user then hunts for the password when no password could ever open that link. The command should instead say plainly that the link is damaged or incomplete, as the app's read view is meant to.

Today readMessage takes the positional argument and reduces it to a token with tokenFromLink. It also reads the optional --password and hands the token straight to MessageReader. Every failure inside decryption ends up reported as a password mismatch. A truncated or altered token is indistinguishable from a bad password. The header now offers isWellFormedToken, which judges only the form of the token: ASCII, four lower-case hex check characters, then only white space or Base64. It ignores the password, so a failure there means the link itself is broken.

I run that check right after extracting the token and before opening the store or constructing the reader. The message then stays independent of whether a password was supplied. I throw CommandFailed with a clear "damaged or incomplete" message. I do this in the command rather than inside MessageReader, since the GUI read view makes the same check at its own call sites. Tests should pin down three cases: a truncated token fails with the damaged-link message, with or without --password; a token with upper-case check characters fails the same way; and a well-formed token with a wrong password still yields the usual password error.